When the command-line renderer is asked for several outputs (--png, --grid, --midi, --wav), it writes each one as soon as it is ready. If a later step fails, for example the WAV render, the earlier files are already in place, so a failed run leaves a partial set of results. Two options naming the same file also go unnoticed. A run should either deliver every requested output or change nothing. Problems that can be known up front should be refused before the long sweep starts.

Today this header offers two helpers. `CannotWriteReason` probes each path with `mkstemp` beside it, and `WriteFileAtomically` writes a temporary file and renames it into place. That makes each file atomic on its own, but `main` calls them one by one. The PNG and grid land first, then MIDI goes to the given path or to a scratch file in the temp folder, then FluidSynth renders the WAV. So a WAV failure leaves the PNG, grid and MIDI behind. Nothing compares the paths with each other, and an invalid sound font is only found after the sweep.

I'll replace the helpers with a `RequestedOutputs` object that owns one `AtomicOutput` per requested option. `Check` validates every target up front. It also refuses when two options resolve to the same file, worded differently for an identical name and for different names that are the same file. `Stage` takes content produced whole. `StageFile` hands out a file name, because FluidSynth needs a path for the WAV. `Commit` places everything at the end, streams first, since writing to standard output can fail halfway while a rename cannot. `main` then needs distinct exit codes: 2 for a refusal before any work, 1 for a failure after the sweep. MIDI encoding moves to bytes, so the scratch file goes away. Tests should pin down duplicate and same-file refusals, that a failing WAV leaves no PNG behind, and both exit codes.